Setup documents and recent files whose paths contain non-ASCII characters do not work reliably. The app keeps paths as UTF-8 strings, but on platforms where the narrow filesystem encoding is not UTF-8, the open dialog's starting folder can come out garbled, and opening a recent file can fail, or its entry can be dropped from the list, even though the file exists. Paths should round-trip correctly everywhere.

In CAppCommands, OpenDocument sets the dialog's InitialFolder from doc.GetPath().parent_path().string(). OpenRecent hands the stored UTF-8 string straight to Document().Open and to std::filesystem::exists, which builds a path from it implicitly. Both directions go through std::filesystem's narrow conversion, which uses the native code page rather than UTF-8 on some platforms. A non-ASCII folder name can therefore be mangled. In OpenRecent a mangled name is worse than a failed open: exists returns false with no error, so RemoveRecentFile deletes an entry that is actually fine.

I will convert explicitly at each boundary with the Utf8Path helpers that the other call sites are moving to. Utf8FromPath goes where a path becomes a string, and PathFromUtf8 where a string becomes a path. RemoveRecentFile still receives the original UTF-8 string, so the list stays in its stored form. Fixing only this file would leave mismatches, so the terminal UI, the index pages and the hand-record selection are being converted in the same way. A test should open a recent entry whose name contains non-ASCII characters, check that it opens and stays in the list, and check that the dialog's folder comes back byte-for-byte as UTF-8.